The FTP layer can list files, change folder and open files, but it cannot tell the caller when a file on the server was last modified. Without that, the updater cannot judge whether a local copy is current. It also cannot safely resume a partial FTP download, because it does not know whether the remote file changed in the meantime.

The header of this WinInet-style layer declares FtpFindFirstFile, InternetFindNextFile, the current-directory pair and FtpOpenFile. None of them returns a single file's modification time. The updater's KwIDownloadNeeded compares local and remote times. ReadFileFromInet is meant to continue a ".part" copy only when its time matches the server's MDTM. Both need that value over FTP. I could read the time out of a listing entry, but listing formats vary and often give coarse dates, while MDTM is the server's own statement. So I'm adding FtpGetFileTime(Connection, FileName, FileTime). It returns a file time (the same unit as the rest of the API) and false when the server gives none.

The implementation will run a body-less transfer with the new FileTime setting and convert seconds via UnixToFileTime. It returns false for a non-FTP handle or an empty name. A test should pin down that conversion, and that a server with no MDTM answer yields false, not a zero time.